During the long folder walk before reading starts, the command-line inspector shows nothing on a terminal, so on big trees it looks hung. It should show a running count of object files found while looking, then the usual "N of M files" line while reading.

Today Progress takes the file total in its constructor, so it can only be built after the walk is over. Step is the only thing that draws, and it holds back in two cases: while stderr is not a terminal, and during the first kQuietStart or within kRedrawEvery of the last draw. To cover the walk, Progress has to exist before the total is known. So I'm dropping total from the constructor, defaulting total_ to 0, and adding Walked(total) to set it later. Found(count) draws "Looking for object files: N found", which matches what the dialog's Counter gets through its Found and Walked observer calls.

The throttling now has to cover both kinds of line. Rather than copy it, I'm moving it into a private Due() that both Found and Step call. That keeps a single quiet-start window and a single redraw clock across the walk and the read. The timer and the shown_ flag carry over from the walk into reading. So the first Step after a Found draw still waits out kRedrawEvery, and Clear erases whichever line was drawn last.

Callers that passed the total need updating: they now construct Progress early and forward the walk's found count and total. Tests should check three things. Nothing is written when the stream is not a terminal. Nothing is written within the quiet start. Step shows the total given to Walked.